RenderPng currently accepts any resolution from 1 to 1200 dpi, whatever the page size. A large page at a high dpi can still call for a huge bitmap. The limit should depend on the actual pixel area of the page, and bad or oversized resolutions should be refused with a clear Output error.

Today RenderPng only checks that aDpi is greater than 0 and at most 1200, and throws ReportError(Output) with a message about the 1–1200 dpi range. That fixed cap does not match what actually costs memory, which is the pixel area of each page. A big custom page at 1200 dpi can still be enormous, while a small page could reasonably use a higher dpi. The image decoder in platform/shell already has shell::kMaxImagePixels. Reusing it keeps one idea of "too many pixels" instead of adding a second magic number.

So I compute scale = aDpi / 72, treating page width and height as points. I refuse the request when aDpi is not greater than 0, which also catches NaN, or when width·scale·height·scale exceeds kMaxImagePixels. The message changes to "invalid or too large for the page". The header comment should state the new limit. Tests should cover 0, a negative dpi, and 5000 dpi on the A4 template, each throwing ReportError.